Some photos get an automatic fixed copy that still does not pass the checks. One example is a small ID photo stored sideways, sitting on a white oval inside a grey frame: once its face is framed, the tighter crop pulls grey into the top corners. When that happens, the copy's own verdict and its first reason must say so plainly. Users should learn why the copy still fails instead of the failure being hidden or reported vaguely.

The existing fixed-copy tests cover photos whose copy is accepted under the shipped settings. They also check that the copy's pixels are only the photo's pixels, cropped and scaled down. No test covers a fix that is made but whose result is still rejected. I want to pin that path down. I build the case from the id_white.jpg fixture: I store it with orientation 8 using StoredFor, encode it as JPEG at quality 95, and tag it with WithOrientation. CheckBytes on the original should report TipImage::BadDimensions. FixPhoto should then produce a copy. It turns the photo by 8, reports the upright size, and has both a crop and an outcome.

The main assertion is on that outcome. It should not be accepted. Its tip should be BackgroundNotPlain, and its first reason should carry Finding::BackgroundNotPlain, so the copy's failure is surfaced rather than swallowed. I use ASSERT for the preconditions: the original tip, Made(), crop and outcome both present, and reasons not empty. That way a regression stops the test cleanly instead of dereferencing a missing optional. If FixPhoto currently drops the outcome, or returns no fix when the re-check fails, that code probably needs adjusting so the verdict is carried through. I still need to check this.